The two alarm confirmation senders in the alarm listener manager, one for normal alarms and one for smart alarms, each carry their own copy of the same steps: look up the event server address and port, get the current central server id, send the confirmation, and log on failure. Only the wrapper call and the failure text differ. A fix to one copy can easily miss the other. I want both to go through a single shared path, with the same return values, ids and log messages as today.

Today `SendNormalAlarmConfirmMsg` and `SendSmartAlarmConfirmMsg` both declare an address and port and call `GetESIpAndPort`, logging and returning false if that fails. They then read `CSPMManager::Instance().GetCurrentSPMId()` and return false with no log when it is -1. Otherwise they pass the id cast to unsigned, the param, the address and the port to the matching `Wrapper()` method. On failure each logs its own text. The two bodies differ only in the param type, the wrapper method and that message.

I plan to put the shared steps in a template inside an anonymous namespace in this file. It takes the param, a pointer to the `linkmoor::EventServerCommWrapper` member function, and the failure text. A member-function pointer makes the choice of method an explicit argument. It also avoids adding a private member, which would mean a header change. I considered a `std::function` or a lambda per caller, but they add nothing here. The failure text is logged through a "%s" format, so the text is never read as a format string itself. The public signatures stay the same, including the unnamed `unsigned` and `int` first parameters that both methods ignore. Because the helper is a free function, I still need to check that `Wrapper()` and `GetESIpAndPort` can be called from outside the class. They are probably file-local helpers, but if either is a member this does not compile.

Tests should pin down three things for both senders. A failed address lookup returns false and logs the lookup error. A current id of -1 returns false without calling the wrapper. A wrapper failure returns false and logs the sender's own message, and a success passes the current id, param, address and port through unchanged.